The protocol tests put gtest assertions such as EXPECT_EQ and EXPECT_TRUE directly under `if` and `else` without braces. The compiler probably warns about an ambiguous `else` there, which clutters the build and can fail it where warnings are treated as errors. I want these tests to build cleanly under strict warning settings, with exactly the checks they have today.

In the EveryKind test, the ACK count check is an unbraced `if (p.streaming) EXPECT_EQ(...) else EXPECT_GE(...)`. In the Faults test, two `if (p.batch) EXPECT_TRUE(same_bytes(inbox.read("two.bin"), two))` statements have no braces either. The gtest assertion macros expand to statements that contain their own if/else. When one sits alone under an outer `if`, the compiler probably sees an `else` it cannot pair with certainty and suggests explicit braces. The tests still do the right thing. The cost is warnings, and a failed build wherever warnings are errors.

The fix that says what I mean is to put braces around every one of these bodies. The logic and the expectations stay exactly as they are. I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes in production code. I could fold the branches into one assertion with a ternary, but that would make the failure messages harder to read. I brace the lone `if (p.batch)` bodies as well, since they expand the same macro under a bare `if`. The same pattern appears in another test file, in AnnouncedSizes, and it should get the same treatment; other tests probably need a look for it too. Nothing about behaviour changes, so no new test is needed. The check is that the test targets build without these warnings and the same cases still pass.